The app delegate does not yet react to the app's life cycle or to network reachability. At launch, the reachability and will-resign-active observers only log that they fired. Nothing handles entering the background, returning to the foreground or becoming active again. The app should behave properly across these moments. Scheduled refreshes stop while the app is inactive. In-flight requests are dropped in the background, except message sends. On return, the user is asked to sign in or data is reloaded. A lost connection gives a clear "No Network Connection" alert. Without this, refreshes and requests run at the wrong times, and offline launches fail without a word.

At launch today, the delegate subscribes to "kNetworkReachabilityChangedNotification" and to "UIApplicationWillResignActiveNotification" as plain strings. Each handler only calls `shell_->record(...)`, so nothing acts on either event. There is also no entry point for going into the background or coming back to the foreground. I need real handlers in this file, and the launch code should point at them. On the launch side, that means building a `Reachability` for the service host from the origin, then handing over to a shared routine that installs the active-time observers.

I'm pairing resign and resume so the observers toggle cleanly. On resign, the app stops observing reachability and resign, stops the notifier, and cancels pending performs of "loadUnreadMessages" (only when auto-refresh is on) and "loadPhoneSettings". It then subscribes to did-become-active. On resume, it drops that subscription and re-installs the observers through one helper, `observeWhileActive`. Every add is preceded by a `removeObserver`, so running it at launch and again on each resume never doubles the handlers. The passcode lock keeps its own timer. What resign decides is whether one is scheduled. If the app itself handed a call to the dialer (`callHandOver`), it clears the dialpad and resets the flag; otherwise it schedules the lock. Resume also bumps "launchCount" in the defaults. It reloads unread counts only when auto-refresh is on and there is an account with both a username and an auth token.

Entering the background has the most to do. Alerts shown through `presentAlert` carry tag 0 and should be dismissed; tagged ones stay. Requests need care. Message sends whose URL starts with the "sms/send/" service path must finish. Every other entry in `urlData` is erased. Its connections are collected under `urlDataLock`, but I cancel them after the lock is released, because a cancel might call back into the client and try to take the same lock. After that the method reuses the termination and memory-warning paths, resets contacts, clears `firstReachabilityHandled`, re-arms the initial data and refreshes the background-refresh status. In the foreground, the distinction between a missing username and an empty one matters. A missing key in the defaults means nobody ever signed in, so the login panel appears. An empty name means an account is being set up, and no panel is shown. Initial data loads only when connected and signed in.

For reachability, the first report decides the launch path. If the network is up, the app loads initial data when it is signed in and the cookie jar holds cookies. Otherwise it shows the login panel if the keychain lookup says so. Failing both, it starts a login unless a "ClientAuth" request is already running. If the network is down, the user gets a "No Network Connection" alert, with one message for signed-in users and another for first setup. `connectionAlertState_` set to 3 stops the signed-in alert from repeating, and dismissing the alert resets it to -1. The alert is delayed by one second and re-checks `connectionAvailable()` before showing, so a brief drop stays silent. The delayed block could outlive the delegate. Rather than capture a bare `this` and hope, I'm adding an `alive_` token and capturing it weakly. Later reports only queue a refresh and the SMS send when the network is up, the user is signed in and the jar holds cookies, or cancel the unread load when it goes down.

Reading the jar's cookies has to happen under the jar's lock. `deviceModelName` returns "iPad" or "iPhone" by form factor for now, which is enough for the sentence.

Tests should check several things. Background entry keeps send requests and cancels the rest. Resign followed by resume leaves exactly one set of observers. An offline first report shows the alert once and not after reconnecting within the delay. A foreground with a missing versus an empty username shows or skips the login. Because reachability now really triggers loads, scripted replies in the refresh fixtures probably need to persist for the whole test rather than being consumed once.